Load Layer can put a file's entities onto a row that is not in the drawing's layer list. This happens when a row was chosen in a drawing that has since been replaced, or when a row beyond the listed ones is picked. It should only ever land on a row the user can see and choose. Loading a layer that adds nothing should also not count as an unsaved change.

Today ReadDrawingFile and ReadDrawingBytes accept any row that passes validLibraryRow. That means any row of the table, listed or not. DrawingReplaced clears frmfile.layerRow only for the save captions, so a Load Layer dialog keeps its old row into the new drawing. CommitLayer also counts a drawing change even when no entity was added, although marking the row used is not something a save keeps. I want a check on the layer table for rows 0..layCount-1, and a distinct LayerNotListed result that shows "Choose the layer again." in the entry line and leaves the dialog as it is. DrawingReplaced should forget the row for every mode and hide Load Layer along with the save dialogs. The change count should rise only if entCount grew.

The fuzzer should set frmfile.layerRow from pickIndex, the way the Selection List leaves it. Rows 0 to 15 are listed there and the rest are refused. On a layer read it should check that the row is listed, and that DrawingChanged holds exactly when more than four entities exist. The file-action tests need the Load Layer case to be hidden and to read nothing. The successful-load case should pick a row within plan.zkd's list.